When several sounds play at once, such as metronome beats over a file being played, their sum can go past full scale. Today the output is simply clipped at that point, and that is audible distortion. The mix should stay just below full scale with no clipping at all. Quiet passages should keep their normal level.

Right now mixToStereo16 turns one float source into 16-bit stereo. It applies volume and pan, and toSample16 clamps anything beyond ±1 to 32767 or −32768. That was acceptable with one voice per output. Once the engine sums several voices on one stream, the sum can exceed full scale, and clamping it produces hard clipping. I'd rather make the summed mix respect a ceiling than clamp it afterwards, so I'm replacing the conversion with limitStereo. It works on float stereo frames in place. When a frame's loudest sample would exceed mixCeiling (0.98), the gain drops immediately to exactly what that frame needs, nudged a hair lower so rounding can't overshoot. After that the gain releases back toward 1 with about a 100 ms time constant at 44.1 kHz.

The gain has to carry across buffers, so the function takes the incoming gain and returns the outgoing one. An optional per-frame gains array makes the envelope testable. The test that used mixToStereo16 goes, and its callers probably need a look as well. The test should pin down three things. Quiet frames come through unchanged. A sum far above full scale never exceeds the ceiling. The gain climbs back afterwards.